When TEI import meets a Greek combining mark straight after a space, such as a grave accent between two words, the mark has no letter to sit on. The output is then rejected when parsed back. Such a mark should be left out of the source and counted in the summary with the other characters that have no form, so that the import always produces a readable file.

In SourceWriter::Text, a whitespace character only sets pendingBlank_ and moves on. Anything still held in greek_ stays there. A combining mark that comes after a blank is therefore probably still attached to the pending Greek run and written out. Once that run is flushed, the mark can end up where the source builder refuses it, and ParseSource throws on the result. My fix is to clear greek_ whenever a blank is seen. A mark that follows a space then starts with no base letter, and it should go down the existing path for characters without a form, which drops it and counts it. That path still needs a look to confirm it fires in this case. I prefer this to attaching the mark to the next letter, because that would move an accent the text never gave that letter.

One edge case needs checking. Clearing greek_ must not throw away a base letter that is still waiting for its own marks before the space. I also need to confirm it never drops a letter that has not yet been written. The test imports "τε ̀α" with xml:lang="grc". It checks three things: the source parses, it no longer contains U+0340 (the bytes CD 80), and the summary reports "1 characters without a form replaced".